The roster check does not look at the call mappings of ESPA and TAP inputs. A mapping that sends a call number to a pager or group not in the config passes validation and only fails later. Such entries should be reported like other unknown members, naming the input and the call number.

CheckMembers already runs CheckMemberList over the group lists and each receiver's `to` list, and it builds key paths with PrintableAscii so that odd names print cleanly. Each EspaInputEntry and TapInputEntry carries a `mapping` of CallMapping entries, each with a `callNumber` and a `to` target, but nothing checks those targets against the roster names. I plan to reuse CheckMemberList rather than write a second lookup. I'll wrap each entry's single `to` in a one-element list, so a target given only as a number, with an empty name, is probably handled the same way it is in receiver lists. A small local lambda that takes the protocol label avoids writing the loop twice for ESPA and TAP.

The test should give an ESPA input with one known pager, one unknown name and one numeric-only target, plus a TAP input with an unknown name. RosterProblems must then return exactly two messages, in order: "espa panel.mapping.551" and "tap exchange.mapping.1234", each followed by "is no pager or group". Separately, the restart-settings logic probably needs a look so that a changed mapping counts as an input change.